Files saved by spreadsheets as "Unicode text" are UTF-16 (often little end first, with CR LF line ends), and the program does not read them as that today. It should recognise UTF-16 by its mark, in either byte order, and show its text properly. The line count taken while the file is read must agree with the rows the sheet ends up with. Saving must give back the same UTF-16 form: byte for byte while the sheet is unchanged, and in the same byte order otherwise. UTF-8 files that carry a stray Windows-1252 byte should still open as UTF-8.

A sheet remembers where its text came from in `Main1::Utf8Origin`: whether the file had a mark, its line end, the bytes as read and the sheet's own UTF-8 text. `WriteSheetFile` hands back the original bytes while the sheet is unchanged. Otherwise it writes UTF-8 and prepends a UTF-8 mark where the file had one. Nothing there knows about UTF-16. Such a file probably goes through the Windows-1252 path, where every other byte is a NUL that `KeepsNulBytesInsideALine` tells me gets kept inside cells, so the sheet fills with junk and a save writes something the spreadsheet no longer reads as its own.

I want to decode UTF-16 to UTF-8 once, when `SheetTextFromFile` reads the file. Then `SplitPltLines`, the cells and `TabFileBytesUtf8` all keep working on UTF-8 and need no second code path. The alternative is to teach the splitter and the grid about 16-bit units, which would touch far more code for no gain. The byte order goes into the origin as a `Utf16` value, and I rename the struct `UnicodeOrigin` because it no longer covers only UTF-8. On save, a changed sheet is encoded back with `Utf16FileBytes` instead of getting a UTF-8 mark. An unchanged one still writes its kept file bytes.

The streaming `PltLineCounter` sees raw bytes in arbitrary pieces, so it has to count in units once it knows it is reading UTF-16. In little-end UTF-16, c with caron (0x010D) holds a 0x0D byte that must not end a line. A CR LF is four bytes. A cut can fall inside a unit or even inside the two-byte mark. A file of only 0xFF has half a mark at most and must be counted byte by byte, and so must 0xFE followed by CR LF, or 0xFF 0xFF. The test feeds every file split at every possible cut and checks that the total matches what `SplitPltLines` gives on the decoded text.

Decoding has its own edges. Units whose bytes look like a tab or a line feed, such as 0x0109 and 0x010A, are letters and must not split cells. Surrogate pairs become one four-byte UTF-8 character. A dangling odd byte becomes U+FFFD. A bare mark gives empty text with `utf8` set and `widestLine` zero. For single-byte files I also want the classification pinned down. One Windows-1252 micro sign among UTF-8 names keeps the file UTF-8 and becomes C2 B5. When stray bytes are as many as the characters, or more, the file is Windows-1252. An encoded surrogate (ED A0 80) does not count as a character.

The round trip must be exact. A file whose mark is followed by a zero-width no-break space has to keep that second FEFF as text, so only the first mark is stripped, and writing puts the same mark back in the same order. The test pins this for both byte orders, with a surrogate pair and with a doubled mark in each.

Two more things go along with this. The benchmark gains a UTF-8 file with one Windows-1252 byte and a little-end UTF-16 CR LF copy, so I can time opening and saving both. The grid's line editor defaults to 32,767 units, which would cut a long cell, maybe in the middle of a character, so I lift that limit when the editor is created.